The sources are not uniformly formatted. Some expressions are wrapped short of the column limit, some switch cases sit on one line, and stray blank lines remain. Running the project's formatter produces churn. The code should match the configured style, so the formatter becomes a no-op and future reviews show only real changes.

In this file, GoneError returns true for a fixed set of Windows error codes: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_OPERATION_ABORTED. The return expression is hand-wrapped across three lines. The formatter's column limit allows more per line, so it would repack the expression into two lines. I only reflow the expression. The set of codes, the order of the comparisons and the comment above it stay exactly as they are, so the behaviour does not change.

The same pass touches other files. It expands the one-line case labels in SpeedFor, joins a short ChangeLine lambda onto one line, rewraps the string concatenation in PortNamesHelp and drops an extra blank line. I don't add or remove any error code or reorder anything in these. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing left to change.